The strong strategy finds termination proofs, but there is no way to get a machine-checkable certificate out of a run, neither for one problem nor for a batch. Anyone who wants an independent certifier to confirm an answer has to take the tool's word for it. I want the single-problem command and the batch command to be able to write each YES or NO answer's certificate in CPF 2.1 format to a file or folder of my choosing. I also want a way to restrict the strong strategy to steps the certifier accepts, so every answer can be certified. Asking for any of this with the classic strategy should be refused with a clear error.

Today the CLI entry point builds `RunOptions` from `RawRunOptions::Resolve`, which carries the timeout, strategy and job count. It hands that to `RunSingle`, or to the batch path for the batch subcommand. Nothing in the options asks for a certificate, and nothing tells the strong search to avoid steps the certifier cannot check. The strong runner already produces a proof, and the runner side is gaining a CPF writer and a `certified` switch in `StrongOptions`. So the missing piece here is the command line. The options need to be accepted, carried into `RunOptions` and `SingleOptions`/`BatchOptions`, and checked.

I add `--certified` to the shared run options, next to the timeout, so both the single and batch commands get it through `AddRunOptions`. `Resolve` copies it into `RunOptions::certified`. The output location differs per command, so it is not shared. The single command gets `--cpf FILE` into `single.cpfPath`, and the batch gets `--cpf-dir DIR` into `batch.cpfDir`. A batch cannot sensibly write many certificates to one file, which is why the batch takes a folder. Naming inside it is the job of `CertificateName` on the runner side. The `certificate` flag in `RunOptions` is presumably set from a non-empty path by the run code. That still needs a check, since I only pass the paths here.

Validation goes after `Resolve`, because only then is the strategy known as an enum. A small lambda, `needsStrong`, returns an empty string when the strategy is Strong. Otherwise it returns "--certified needs --strategy strong" if `--certified` was given, or "certificates need --strategy strong" if a certificate path was given. I use one lambda for both commands so the messages stay identical. The `--certified` message wins when both are wrong. In the batch branch the check runs after the tpdb/format conflict check and before shard parsing. In the single branch it runs after the missing-FILE check. Errors go through `Fail` as the other checks do.

Tests should pin down four things. Classic strategy with `--certified`, `--cpf` or `--cpf-dir` fails with exactly those messages, and the `--certified` message wins when both are given. The strong strategy with these options gets past the check. An empty `--cpf` path counts as not given.